Pasting tiles into a layer accepts tile numbers the layer's strip does not have. That covers negative numbers typed in a spreadsheet, like -5, and numbers too high for the strip. Such numbers also come in when a block is copied from a layer whose strip is longer. The bad numbers land in the map and only show up later as wrong or missing tiles. A paste like this should be refused as a whole, with a warning that names the row, the column and the number, and says what range is allowed. The map should stay unchanged and no floating selection should be left behind. Separately, the parse-error message should lose its "Exception: " prefix.

Today a pasted block goes straight into a floating selection once the text parses. The parser takes any whole number from -2147483648 to 2147483647. A negative value such as -1 silently becomes a huge unsigned tile. Nothing compares the values against the current layer's strip, so a block copied from a layer with 12 tiles pastes 10 into a layer with 8 tiles. The parse error is also reported with an "Exception: " prefix, which reads as a crash. The CSV import shares that message, so both should drop the prefix.

I want the range check at paste time, against the strip of the layer being pasted into. A check when copying or parsing would miss the copy from a longer layer. The check should report only the first bad cell, reading rows in order and then columns, so one message is enough. I picture two wordings. For a negative number: "Row R, column C holds the tile number N: tile numbers start at 0." For a number that is too high: "...but the layer's strip has tiles 0 to M only." Both end with "Nothing was changed." These are warnings, not errors, because the user's data is fine and only the target does not fit. Probably the text path gets a tile count parameter. When there is no strip, any number from 0 up is allowed, and negatives are still refused. The same check should cover blocks copied within the app, not just text.

The test pastes "1\t-5" and expects the warning for row 1, column 2. It then pastes a two-row block with 99 in it, against a strip of 8 tiles. Last, it builds a second layer with a strip of 12 and tile 10, copies a 2×1 rect, switches back and pastes. Each time the test checks that no floating selection exists, and at the end it checks that a click leaves the matrix as it was. The old bad-text test changes only in its message.